When a window is shown for the first time, its OnResize handler does not run for the size the window was created with. Layout code in that handler therefore never runs unless a window manager later resizes the window. A freshly shown window should get one resize notification for its initial size, before OnShow. Later re-shows should fire only OnShow.

Windows set their size in the constructor before they assign OnResize. The handler is probably only called when the size actually changes afterward, so the first real layout depends on the window manager sending a configure event. Some window managers never send one, and then the window is laid out wrong until the user drags it. The fix I want is for the first Show to deliver one OnResize with the current Width before firing OnShow. I'd rather do that than make assigning OnResize call the handler at once. Firing on assignment would catch handlers during construction, before the children they lay out exist.

The edge case is repeat showing. Hide followed by Show must not fire resize again, so the window needs to remember that it has already been shown once. The test attaches OnResize after construction and shows the window. It checks that the log holds exactly "resize <width>" and then "show", in that order. Then it hides and shows again and checks that only "show" is logged. The Show path in the form code still needs a look to see where that first-show flag and the resize dispatch belong.